Saving a filter setting into a script keeps only the channel mode and the master curve's points. The red, green and blue curves, and each curve's kind (smooth or linear), are dropped, so reloading a saved job silently brings back a different picture. The saved script should carry all four curves and their kinds, and reading it back should restore them exactly. Settings that use only the master curve with default kinds should still save as the same short `Config(mode,"points")` line as today, so existing scripts and saved jobs keep their current text.

Today `WriteConfigScript` writes `Config(` and the mode in decimal, then `,"`. It follows that with four hex digits for every valid point in `data.points`, and closes with `")`. `ConfigScriptLength` counts the same pieces. On the reading side, `ReadPointText` fills `data.points` from one text and stops at `kMaxPointTextLength`, and `ScriptConfig` takes two arguments. Nothing in this path touches the per-channel curves or `data.kind`, so they never reach the script.

I want to keep the old form whenever it says everything. The four-curve form is only needed when red, green or blue has a point, or when some curve's kind is not the default. Writing the long form every time would be simpler. But it would change the saved text of every existing setting, and any comparison of saved jobs would break for no gain. So a `NeedsCurvesForm` check picks the form, and master-only settings with default kinds come out byte for byte as before. The long form is `Config(mode,"m","r","g","b",kinds)`. Kinds pack into one integer at two bits per curve. With four curves that stays within 0..255, so the three-digit decimal writer I already use for the mode covers it. I'll pull that writer out as `AppendDecimal` so both fields share it. I'll build the packed value from `KindOf`, not from the raw field, so a stored 3 writes as smooth.

The length has to match the writer exactly. The long form adds three `","` separators, then `",`, the kinds digits and `)`. It drops the two characters of `")`, which works out to one less than the separator and digit count. The point loops walk each curve's own slots through `CurvePoints` and `CurveSlotCount`, because the channel curves need not have as many slots as the master. With every slot of all four curves full, a three-digit mode and three-digit kinds, the text is 1819 bytes. That is still well inside the host's 4,096. The single-curve bound of 1038 needs its own name, and the overall maximum grows.

For reading, `ReadPointText` should work on any point array, with the text limit set to four characters per slot. The old overload then just forwards with `data.points` and `kSlotCount`. `ApplyCurvesScript` resets all curves, takes the mode from the low byte as before, and reads each text into its curve. It takes each two-bit kind field and maps any value at or above `kKindCount` to smooth. Higher bits of the kinds argument are ignored. A null text leaves that curve empty, since `ReadPointText` already returns early on null. `ScriptConfigCurves` needs at least six arguments and otherwise does nothing, the same way `ScriptConfig` guards its two. Fetching a string argument is now done in several places, so a small `StringArgument` helper keeps the null handling in one spot.

Elsewhere, the header needs the new declarations and the renamed bound, and the host-side registration probably needs a second signature for the six-argument call. That still needs a look. The fuzz target has to feed the four-curve form as well.

Tests should pin down a few things. Master points alone, even with a stored kind of 3, must still save in the short form. One channel point must switch to the long form with empty texts for the empty curves. A linear blue curve with mode 130 must write kinds 128. The reader must place each curve's points, decode each kind, and treat 3 and any high bits as smooth. Finally, the longest text must be exactly 1819 bytes, and a save, read and save again must round-trip the mode, packed points, kinds, tables and text.